The widget layer's font description type has a name that no longer fits its role, and the header it lives in is named the same way. Rename the type and its header across the layer and every caller, so the name says what the value describes. Behaviour must not change.

Today a plain value, FontSpec, carries face, height, style, colour and charset. Control::setFont and font() take and return it. InternFont keeps one shared copy of each distinct value. FontFor turns it into a cached QFont. The ticket layer and the grid builder construct it with brace initialisers, and ProcessKeptProperties copies it to write the ini keys. The rename to FontDesc touches each of these places, and the header becomes font_desc.h. I rename parameters from spec to desc in InternFont and FontFor so the code reads consistently. I avoid adding a type alias under the old name: a clean rename keeps one spelling, and if a caller is missed the build fails loudly.

Nothing semantic moves. Field order stays the same, so the aggregate initialisers such as {"MS Sans Serif", -11, 0, 0, 1} still map field for field. The equality used by InternFont and the FontFor cache key of face, height and low style bits are unchanged. I still need to check the header itself, its include guard, build files and any other includes of the old header. The existing ControlState test that children inherit the parent's colour and font only needs the new type name. It already pins down that the behaviour holds.